When a pipeline that streams to an SRT peer reaches its end of stream, it is torn down at once. This happens on a stop request, on Ctrl-C and through the web API. The SRT listener holds each packet for its latency before writing it, and it drops whatever it still holds once the connection closes. So the end of the recording is lost or damaged: the last frames are missing or fail to decode. After an end of stream, every frame the encoder produced should reach the SRT recording intact, just as RTMP recordings do today.

Today `controlLoop` waits on the bus with a timeout up to the next tick. When `handle_gst_pipeline_message` sees `GST_MESSAGE_EOS`, it logs "End of stream" and clears `active_`. The loop then breaks and the element goes down. For RTMP that is fine. For SRT, the sink has only handed the last packets to the transport, and the peer keeps them for its latency. Closing the connection right after EOS discards them, so the tail of the recording is lost or damaged.

I will not clear `active_` on EOS when SRT sinks are present. Instead I will ask how long the peers need, through a helper from the SRT play-out header, `srtPlayOutTime(element_)`, which returns milliseconds. If it returns zero, nothing changes and the loop ends as before. Otherwise I log how long I keep the connections and store an absolute monotonic deadline in a new member, `playOutEnd_`, in microseconds. It is 0 until EOS, is used only by the control thread, and is reset at the start of each `controlLoop` run.

I considered sleeping inside the EOS handler, but a stop request must still cut the wait short. So the bus pop keeps running. While `playOutEnd_` is set, the pop wakes at the earliest of three times: the tick deadline, `playOutEnd_`, or now plus a 20 ms slice. A cleared `active_` is then noticed within one slice. After each pop, if the play-out deadline has passed, I log it and clear `active_`, and the existing break takes over. The fixed-rate tick logic stays the same, so periodic work keeps running during the wait. The three-way minimum needs `<algorithm>` for the initializer-list overload of `std::min`. One edge case: a second EOS would push the deadline out again, which seems harmless. An error during the wait is handled as it is now.

The header needs the `playOutEnd_` member. The tests should pin down several things. A pipeline given EOS while streaming to an SRT listener ends on its own, with status 0. The listener's recording then holds exactly as many video frames as the video encoder's identity counted, with no decode errors. Ctrl-C of the program, termination in web API mode, and a web API stop against an SRT listener all leave a recording that decodes cleanly.